A program with windows cannot cleanly put its translator behind Text(). The documented way is to install its own derived window services by hand, and that replaces whatever is in place, including a test's fake. The program should be able to supply its translated services once at start-up. They should replace the real dialogs the application brought, leave a test's fake alone, and be removed again when the application goes away.

Today the CWinApp constructor installs a WindowServices into m_services, but only when nothing but the default is in place. The header comment then tells programs to create a static AppServices and call services::Install themselves. That call ignores whether a test's fake is installed, and it bypasses the application's own bookkeeping about what it installed and must take away again. I want the application to own this. A SetWindowServices member takes a unique_ptr to a WindowServices and swaps it in only if the constructor actually installed its own. A new m_servicesInstalled flag records that, so the destructor and the swap can both respect a fake. The header comment then points at SetWindowServices in InitInstance, and the WindowServices description mentions handing the services to it.

The test pins down both paths. With a fake in place, SetWindowServices leaves the fake current during and after the application's life. Without one, Text(321) is empty until a translated class is set, then reads "text 321". After destruction the default is back in place.